A dock icon set in the settings file with a path that lacks the leading slash, such as "ezxlocal/icons/cam.png", does not load the image at that path. The phone's own tools may write paths in this form, so such a slot shows the wrong icon or none at all. The loader should find the file either way: relative paths resolve the same as absolute ones under the device root.

The dock loader reads each IconN value from the [DockBar] group in the settings file. It already handles four cases. An absolute path such as "/ezxlocal/icons/cam.png" opens a file under the device root. A bare name such as "phone.png" is looked up as a resource. A missing file with no matching resource gives a null icon. When no value is set, the slot falls back to the skin's own dock.png. A value like "ezxlocal/icons/cam.png" probably gets judged by its leading slash and treated as a resource name, which then fails. I mean to class any value that contains a path separator as a file path and resolve it against the device root, with or without the leading slash. Bare names stay resource lookups. I prefer this to stripping or adding slashes at each caller, because the rule stays in one place.

The existing cases must not change: bare names still go to resources, a missing absolute path still gives null, and an unset slot still uses dock.png. In the test I raise the skin's Num to 5 and add Icon4 with the relative cam path. The test pins that slot 4 loads the same 12x12 image as slot 0. The other four assertions still hold.